When a title is being typed and the user switches to another program by clicking its window, using Alt+Tab or the taskbar, the typed text is lost. A click elsewhere in our own window keeps it. Switching away should keep the title the same way. A message box or dialog of our own should still leave the title in its editor.

TMainForm::Dispatch already calls TakeTitleBeingEdited for some messages, such as the window's own menu through Alt+Space. It does nothing when the whole application loses the activation. In that case the edit ends because focus is lost, and the typed title is dropped. WM_ACTIVATEAPP with a zero WParam is the one message that means another program is coming to the front, whatever way the user gets there. Handling it here covers click, Alt+Tab and taskbar alike, instead of chasing each path. The call has to run before the edit is torn down, and Dispatch sees the message early enough for that. I gate on IsWindowEnabled(GetHandle()) because a modal message box or dialog of ours disables the main form. In that case the user comes back to the editor, and taking the title then would be wrong.

The e2e scenarios need another program to take the activation away. The TOtherProgram helper that already exists in one test file moves into a shared header so other tests can use it too. That header also gives it a Window() accessor. A test should pin down two cases. First, typing a title and activating the other program keeps the title. Second, with one of our own modal boxes up, the title stays in its editor.